Tintbeacon takes no command-line arguments today. It cannot print usage or its version, and it rejects nothing it does not understand. Two copies started in the same directory both run, and both write to the same chat log and working files. I want --help and --version to answer without touching the directory. Unknown arguments should fail with a usage status. A second bot in a directory that is already in use should refuse with a clear message before it touches anything.

Right now main takes no arguments. It opens the chat log first, then runs startup and the main loop. A second instance in the same directory therefore appends to the same log and probably rewrites the startup files, such as address.txt, alongside the first. I'll make main take argc and argv and pass the arguments to readBotCommandLine. That gives four outcomes. Run carries on. Help and Version print their text and return 0. BadUsage returns BOT_BAD_USAGE_STATUS; the test expects 64, and "--bogus" should appear on stderr. All of this has to happen before lockWorkingDirectory, so that help and version leave the directory empty and no lock file appears.

The lock goes before openChatLog and runStartup, and the reason is not just tidiness. Anything later would already have touched the log or address.txt. When the lock is HeldByOther, I print the Russian message through printErrorLine, naming DIRECTORY_LOCK_FILE, and return BOT_ALREADY_RUNNING_STATUS. The test expects status 3, empty stdout, exactly that line on stderr, an unchanged chat log, and no address.txt.